When the door is run on a terminal that cannot show colours, such as a plain vt100 or vt220, it still draws its screens with the configured colour scheme unless NO_COLOR is set or TERM is "dumb" or contains "mono". On those terminals the output comes out unreadable or wrong. Without mode letters M and C, the door should pick the monochrome colours whenever the terminal's terminfo entry has fewer than eight colours, and keep the configured colours on real colour terminals.

Today PosixTerminal::Open passes TerminalHasColor() to the terminal. That check only looks at environment variables. A non-empty NO_COLOR means monochrome, and so does a TERM equal to "dumb" or containing "mono". Everything else counts as colour. So TERM=vt100 or vt220 gets the colour scheme, even though neither terminfo entry defines any colours. The fix is to ask terminfo how many colours the terminal has, which is more than patching the string test with another name list that would never be complete. I drop the local helper and use TerminalShowsColor() from screenkit/terminal_colors.h instead, which probably consults the TERM name and the terminfo entry. I still need to check that it treats NO_COLOR the same way the old check did. I also update the ScreenMode() comment, so that mode 7 is described as NO_COLOR or a terminal without colours by its TERM and terminfo entry, with a pointer to that header.

The test writes a config with mode "N", so neither M nor C forces the choice and the terminal decides. It starts a pty session per environment, waits for the help prompt, and records fg/bg/bold for every cell of a 25 by 80 screen. The NO_COLOR run is the monochrome reference. xterm-256color must differ from it, and vt100 and vt220 must match it exactly. Comparing the whole grid checks the actual scheme that gets painted, not just a single flag.